The picture cache talks to the operating system directly. It makes its private cache folder with mkdir and chmod, checks for the database with stat, and deletes the database and its companion files with unlink. The rest of the program does this kind of work through the shared file-system layer, which converts paths in one way. The cache should use that layer too, so paths are handled consistently and the private-folder logic is available to other code. Behaviour must not change: a missing database still counts as cleared, and the cache folder is still created private to the user.

Today the cache file carries its own `MakePrivateFolder`. It takes a QString, cleans it, encodes it with `QFile::encodeName` and refuses anything that is not absolute. It then walks each `/`-separated prefix calling `mkdir` with 0700, tolerating EEXIST. Finally it stats the result and, when the folder belongs to the effective user and has group or other bits set, chmods it down to 0700. Elsewhere in the file, `OpenLocked`, `ClearPictureCache` and `RemoveDatabaseFiles` call `::stat` and `::unlink` on the raw `std::string` database path. These calls, with those in `MakePrivateFolder`, are the only reason the file includes `sys/stat.h` and `unistd.h`. None of it is specific to pictures, and it bypasses the Text-to-path conversion the file-system layer uses.

I'm moving `MakePrivateFolder` into `fsys`, taking a `Text` that the caller has already made absolute and clean. The caller in `OpenTrustedFolder` does `QDir::cleanPath` and `TextFromQString`. Inside, the folder goes through `OsPath`, which gives an empty string for an empty or unnameable path, so the existing empty-or-relative check still refuses it. The loop, the stat and the tightening of permissions stay as they are. I could instead keep a local helper and merely swap its conversion. But the trust checks around it already live in `fsys`, and keeping the folder creation beside them is tidier than a second copy of the same walk.

For the database checks I add a small `DatabaseError` that converts the path with `TextFromPath` and returns `fsys::EntryError`, following links as `stat` did. `RemoveDatabaseFiles` converts each suffixed name and calls `fsys::RemoveEntry`, ignoring failures as before. I still need to look at whether `RemoveEntry` behaves like `unlink` for a name that turns out to be a folder. The `OpenLocked` test keeps its meaning: any nonzero error without `create` means no database, so it returns false. `ClearPictureCache` keeps its two ENOENT comparisons, on entry and after removal.

The edge case is a path `TextFromPath` cannot represent. `DatabaseError` reports ENOENT for it, so `ClearPictureCache` treats it as already clear and `RemoveDatabaseFiles` skips it. That is probably acceptable, since the database path is built from a QString folder and should normally convert. But it does differ from the old raw stat, and I should confirm `DatabasePath` can't produce such a name in practice. The chmod branch also needs care: it must still apply only to a folder the user owns, never to someone else's.

Tests should pin down the following. `ClearPictureCache` returns true for a folder with no database. For a damaged database it removes the main, `-wal`, `-shm` and `-journal` files and returns true. A non-create open of a missing database fails without making the folder. The new `fsys::MakePrivateFolder` creates nested folders with mode 0700, narrows an existing own folder that was group- or world-accessible, and rejects an empty or relative path and a path whose end is a plain file.